Every widget that draws into a sub-region manages the graphics clip stack by hand: it pushes a clip area, draws, and pops it at the end of the function. In the scroll area's button, track and thumb drawing, as in many other widgets, a pop can be missed. An early return or an exception from a drawing call leaves the stack unbalanced, and every later draw is then clipped and offset wrongly. The push and the matching pop should always pair, whatever path a draw routine takes, so the clip stack stays correct and these routines are easier to maintain.

Today drawButton, drawTrack and drawThumb in ScrollArea each call graphics->pushClipArea(dimension) at the start and graphics->popClipArea() as the last statement. drawButton has a switch in the middle to draw the arrow, so it is the longest of the three. In all of them the pairing holds only because control reaches the closing pop. If any call in between throws, or someone later adds a return, the clip stack is left one level too deep. That corrupts the coordinates and clipping of everything drawn afterwards, and it is hard to trace back to its source.

I want a small RAII guard, ClipArea, in its own header. Its constructor takes the Graphics pointer and the rectangle and pushes. Its destructor pops. Each of these functions then declares a const ClipArea for its whole body, and the clip covers exactly the same drawing calls as before because the pop used to be the last statement. I prefer this to wrapping the bodies in try/catch. A guard is shorter, it cannot be forgotten on a new exit path, and the same type can be used everywhere. The container child loop, the Gui frame drawing, Window, Tab, TextField, RadioButton and DropDown all repeat the same pattern and move to the guard too. Where a clip must end before later drawing, as in RadioButton and the nested clips in DropDown, an explicit block scope ends it.

This file now includes the new header in place of the graphics header. The guard's header probably has to bring in Graphics itself, which I still need to check. Destruction order matters when guards are nested: they pop in reverse order of declaration, which is what the stack needs. A test should draw through each of these routines, including a drawing call that throws, and then check that the clip stack depth is back to where it started.